The test sources mix two spellings for constants. Some are written in a "k" prefix style, such as the set of code points PowerShell reads as a single quote. Others use upper-case names like MAX_ICON_BYTES. I want one convention throughout the tests, upper snake case, so they read consistently and match the other names they sit beside. No test's behaviour or expectations should change. Only the spelling of these constant names should change.

In this file the set of code points that Windows PowerShell treats as a single quote is a file-local const std::set<char32_t> named kPowerShellQuotes. It holds 0x27, 0x2018, 0x2019, 0x201A and 0x201B. read_single_quoted uses it three times: once to check the opening quote, once for the quote that ends the value, and once for the doubled quote that is kept. QuoteArgDoublesEveryPowerShellQuote also compares rule.doubled against it. Elsewhere the tests already use names like MAX_ICON_BYTES, so the k prefix is the odd one out. I'll rename the set to POWERSHELL_QUOTES and update all four uses. The contents and the logic around it stay exactly as they are.

The same cleanup goes through the other test files. kMaxKeptEvents becomes MAX_KEPT_EVENTS. The local kThreads and kEach in the concurrency tests become THREADS and EACH. kIndex, kNotices and kPng become INDEX, NOTICES and PNG. I'll rename rather than add aliases, so no old spelling is left behind. Before settling on PNG and INDEX I need to check that they don't collide with a macro or another symbol in scope, since bare upper-case names are the usual spelling for macros. The tests themselves are the check here, because no test should change behaviour. They should compile and pass with the same expectations. A final search for any leftover k-prefixed references would confirm the rename is complete.